The path tests for drive C mostly exercise internal helpers against a made-up working directory ("/home/ann") instead of the host calls that callers actually use. Full-path conversion, the 259-character limit and case-blind resolution are therefore checked only indirectly. The tests should go through the public host operations (full path, set current directory, drive) against the real scratch directory wherever they can. The internal helpers should be kept only for situations the public calls cannot reach. That way the tests pin down what callers observe, not how the code is built inside.

Today the shared table of full-path cases is run through `full_path_text(text, cwd)`, with "/home/ann" as the default cwd. Only one small scratch-directory test calls `host::full_path`, and it checks just "*.txt", an other-drive text and the empty string. The buffer-limit test also calls `full_path_text` with "/". The case-blind lookup test asks `posix_form_any_case` directly for the POSIX form of several spellings. None of this shows that the public functions produce the same results when they run against a real current directory.

My plan is to make the scratch root, under /tmp/wendex-host-*, the current directory, and to drive most of the table through `host::full_path`. The expected full forms become either absolute ("C:…") or relative to the scratch root. When a row is relative, the test compares against `dos(c.full)`. This gives "*.txt" for the wildcard, "" for "." and "C:", "rel" for "C:rel", and "a\c?" for the dotted path. ".." now climbs out of the scratch root into /tmp, so "..\x" becomes "C:\tmp\x". Climbing past the top still lands on "C:\y". When a row has no full form, such as "D:\x", "1:x" or "", the public call hands back its argument. I compare those with EXPECT_EQ on the pointers on purpose, because the same pointer is the contract and not just equal text.

Some rows depend on a cwd known only from where the run started ("./sub", "."). The host reaches those only when it cannot name the current directory at the start of the run, and that cannot be arranged from a normal test. So those rows keep going through `full_path_text`. The table's cwd now defaults to nullptr, meaning "the scratch root", and each test skips the rows meant for the other. I could have kept both kinds of check on every row. But the made-up "/home/ann" expectations would only repeat what the public path now covers for real.

The buffer-limit test moves to the public call as well. "\" plus 256 letters must come back as "C:" followed by that text, for 259 characters. One more character must give back the caller's own pointer. Because it is compared as a `const char*`, the test checks identity, which is what callers rely on.

For case-blind resolution, I would rather show the effect than the helper. I create "Alpha/beta" and set the current directory with "ALPHA\BETA", "alpha/Beta/" and the absolute `dos("ALPHA\beta")`, returning to the root each time. After each call, the real current path must be root/Alpha/beta. "E:alpha" must be refused with -1. One behaviour has no public way to see it: past a missing component, the rest stays as typed. So I keep the single `posix_form_any_case("C:alpha\gamma")` check for that case and mark why.

For the other edits, the file switches from including the public host header to "posix_internals.h". `DRIVE_C` is probably no longer visible unqualified after that, so I qualify it as `host_test::DRIVE_C` from the fixture. I add <sys/stat.h> alongside. The drive test's behaviour stays the same: drive 3 is ignored, and the current directory does not move.